The start-up benchmark gives only one figure per side: the time from starting the process until the frame is on screen, for both the bare reference frame and the program's real frame. When the real frame comes out slower, that single number does not say where the time goes. It could be in making the application object, in building the frame and its start-up forms, or in getting the frame shown. I want the benchmark to also report when each side's application object was made and when its frame was made. Both should be timed from process start and summarized like the other figures, so the parts of start-up can be compared side by side.

Right now both start-up children, RunFrameProcess and RunBareStart, print only "shown_at" with NowMs() once the frame is exposed. The driver's RunChild reads the child's output line by line. A "page_" line goes into run.pages. "shown_at" becomes the "start" figure: the value minus the recorded process start time. Any other name is stored as a raw double. RunDriver then collects bare_start, frame_start and their ratio, and prints min, median and max of each. One end-to-end number cannot show which stage of start-up makes the difference.

The natural split points are visible in the code. The first is right after the application object exists: TApplication on the frame side, QApplication on the bare side. The second is after the frame is built. On the real side that means after CreateForms() succeeds and MainForm->StartShown is set. On the bare side it is after the BareFrame is constructed. I'll print "app_at" and "made_at" at those points, using the same NowMs() clock as "shown_at". All three stamps are then on one timeline and can be turned into durations from process start. I leave out the calls between making the application object and CreateForms on the real side: the application name, the Qt texts, the message service and the window makers. Those count toward "made", which the comment will say covers the program's frame together with the forms it makes at start-up.

In RunChild I could add one branch per new name. Instead I'll add a rule that any name ending in "_at" is a timestamp: strip the suffix with chopped(3) and subtract `started`. This branch has to come after the "shown_at" check, because shown_at keeps its special name "start" and the existing figures stay where they are. It also has to come after the "page_" check, so page lines are untouched. Anything else still falls through to the raw-double case. The risk is that some existing figure from the other runs might already end in "_at" and would be silently turned into a relative time. That probably isn't the case, since the open and bare page figures are read as open1, open2, new and bare1 through bare3. I still need to check what the other runs print.

RunDriver then needs bare_app, bare_made, frame_app and frame_made pushed each round, next to the start figures, and four more Summary lines in ms. It uses figures.at(), so a child that doesn't print the new stamps would throw. Both start children are changed together, so that's fine. The header comment describing the bare and frame runs should also say what the new figures mean. I won't add ratios for the new stages; the start ratio is kept as it is.

To check the result, each side's figures should satisfy app ≤ made ≤ start, since they come from one monotonic clock in one process. All three should be positive offsets from process start. The existing start figures and the frame/bare start ratio should read the same as before. A child that prints "shown_at" should still map to "start" and not to "shown".